The charset codes are scattered. Some places use bare numbers like 1 for DEFAULT. The rendering layer has its own constants for DEFAULT and SYMBOL. The load action works out a charset's display name by scanning every list name and mapping each one back to a code. There should be one shared description of the charsets that all of these places read from, so their names, codes and code pages cannot drift apart.

Today ChosenCharsetNote starts from the number as a string. It then loops over CharsetNames(), calls CharsetFromName on each one, and keeps the last name whose code matches. It gets the code page separately from CodePageForCharset in the render headers. The check after loading compares against kCharsetDefault, which the text-decoding header defines next to kCharsetSymbol. Elsewhere the defaults are the literal 1. I am moving the charset table into base/charset.h so that one row carries the list name and the iconv name. A single FindCharset lookup then replaces the reverse scan and the separate code-page function. I am not keeping the render constants as aliases, because that would leave two sources of truth. CharsetCode(CharsetId::kDefault) is constexpr, so the load check can still hold it as a compile-time constant.

There are a few edge cases. An unknown code has no row, so the note falls back to the number. A row without an iconv name, probably DEFAULT and SYMBOL, gives an empty page, so the parentheses are left out. The old scan kept the last matching name, while the table gives one name per code, so duplicate names may read differently. Callers of the removed constants and of CodePageForCharset, such as the fit-check quoting that maps SYMBOL to ANSI, move to CharsetCode as well. A test should pin the note text for a known charset, for an unknown code, and for a charset with no code page.